Hits are always written as plain text, even when standard output is a terminal. The file header, the line numbers and the matched terms all look the same, so the matches are hard to spot in a long listing. On a terminal, the header and line numbers should each have a colour of their own, and the matched terms should stand out in bold red, in both the dump and the cute styles.

The cute style also wraps and truncates by bytes. This can split a UTF-8 character in two and miscounts how wide non-ASCII text is on screen. It should wrap by displayed columns instead.

Today `formatHeader` writes a newline, the colons and the path. `formatDump` writes two blanks, an optional number and colon, and then the text. `formatCute` trims the text and writes a blank and an optional number as the prefix. It then takes the column from the number of bytes written since the prefix began and cuts the text into byte runs. The first run fills up to `rightMargin`. Each continuation line gets two blanks and `margin - 1` bytes, or one byte if the margin is small. `formatHit` receives both the line and the window and picks one of them from `showAll`. Nothing in this code knows where a term matched, and nothing knows how many columns a character takes.

I will add a `colours` setting and pass the highlighted stretches in as byte ranges (`TextMark`), kept sorted and apart. The caller already picks what is shown, so `formatHit` can take one text and its marks. The ranges are offsets into the untrimmed text, so `trimmedText` has to report where the trimmed text starts. The cute loop can then shift its positions by that amount before testing them against a mark. Because positions only move forward, a small cursor that steps past finished marks is enough, and I don't need to search the list each time.

Escape sequences take no column. This breaks the current way of finding the column, which measures the bytes written since the prefix began, because a coloured line number would add the escape bytes to it. The prefix helper will return the columns it takes: the lead, the digits and the colon. For the header, only the colons and path go inside the colour. The leading and trailing newlines stay outside it, so the colour codes never run on into the lines around it.

I will keep the byte-run code for the common case, where the text has no multibyte UTF-8 and nothing is marked. That output stays exactly as it is now. Otherwise I walk the text one character at a time. In UTF-8 text I decode each character and ask for its column width. A character moves to a continuation line when its last column would pass the margin. A character of width zero never causes a break, so a combining mark stays with the character before it. Before a break I switch the colour off, so the mark does not paint the blanks that indent the next line. The cursor then turns it back on for the next marked character. With `truncate`, the output ends at the first break. The bars for a window's line ends are written as '|' in the same loop, replacing '\n' as each character is written. I still need to check what width `codePointColumns` gives for '\n' on the UTF-8 path, since '|' should count as one column. I also need to check how `isMultibyteUtf8` and `decodeUtf8` treat malformed input.

Outside this file, the header needs the new signatures and the `colours` field. The file output has to build the marks for each hit from the prepared expression and pass them in, and it has to call the new header signature.

Tests should pin down the following. With colours off, ASCII output is byte-identical to the current output. In the dump style, each mark is wrapped in the on and off sequences, and a mark that reaches the end of the text is closed. A prefix with coloured numbers wraps at the same column as a plain one. A mark that crosses a wrap is closed before the newline and reopened after the indent. Wide characters wrap by columns and are never split. A combining mark stays on the same line as its base character. Truncation stops at the first break. Marks still line up with the right bytes after leading white space is trimmed.